The code that keeps the per-interpreter state in the interpreter's dict fetches that dict the same way in three places. Its unregister path also does more than it needs to: it looks up the registered state even when handed a null state, and it re-fetches the dict and re-checks it for null after a lookup that already guarantees it exists. I want this tidied so the dict is obtained in one place and unregistering reads plainly. Behaviour should stay the same: the pending exception is preserved and lookup or deletion errors are swallowed.

Right now `registered_state`, `register_state` and `unregister_state` each call `PyInterpreterState_GetDict(PyInterpreterState_Get())` directly. I'll give that one name, `interpreter_dict`, next to `capsule_key`, and note that it returns null while the interpreter is being finalised, since both callers that check for null depend on that. This fits the wider cleanup of repeated code going on around it, such as the shared dealloc-slot call and the unary body runner.

In `unregister_state` the condition currently calls `registered_state(failed)` first and tests `state != nullptr` second. I'll swap the order so a null state skips the lookup entirely. Once `registered_state` has returned a non-null state equal to ours, the dict must have been non-null, because it returns null when there is no dict. So the second fetch and its `dict != nullptr` guard are redundant, and I can call `PyDict_DelItem(interpreter_dict(), ...)` directly. A failure to build the key now sets `failed` explicitly. Before, it only showed up through `PyErr_Occurred`. Either way the error is cleared and the saved exception is put back with `PyErr_SetRaisedException`, so nothing visible changes.

Tests should pin down four things. Registering and then unregistering removes the capsule. Unregistering null, or a state other than the registered one, leaves any registration in place. An exception pending when unregister is called is still pending afterwards. And a lookup failure or missing dict during finalisation doesn't leave a stray error set.